Scaling a large picture with a real filter (not None) that changes both width and height first builds a complete intermediate image: the full target width times the full source height. Composing into a frame then builds a second full-size fitted picture and paints it onto the canvas. For big sources this means a lot of extra memory for no gain. Scaling should need only a small working area, with pixels identical to today's. It should also be possible to scale straight into a rectangle of an existing RGB32 image, leaving everything outside that rectangle untouched.

Today `resample` packs the source into RGB32 with unpadded lines. When the width changes, it runs `horizontalPass` over every source row into a vector `across` of width × srcH pixels. It then runs `verticalPass` from that buffer into the result. When the height does not change, it copies `across` and forces alpha to 0xFF. So a both-ways scale always holds one whole intermediate picture. The compose path elsewhere then holds a fitted picture on top of the canvas.

Each output row depends only on source rows `down.first[y]` through `first[y] + taps - 1`, and the horizontal pass treats each row on its own. So I can work in bands of output rows, say 48. For each band I find the lowest and highest source row it needs, run `horizontalPass` on just those rows into a small buffer, and run `verticalPass` over the band. For this, `verticalPass` has to accept a source that begins at row `srcRow0`, an output range `yBegin..yEnd`, and a destination stride. The same stride lets it write into someone else's image. Because the same rows go through the same weights, the pixels should match the whole-picture passes exactly. The cost is that rows shared by neighbouring bands get filtered across twice. A rolling ring of filtered rows would avoid that, but it is more bookkeeping, and bands are simpler to get right. I assume `buildTable` keeps `first[y] + taps` within srcH, as the whole-picture pass already relied on.

The other shapes can skip the buffer entirely. If only the width changes, I call `horizontalPass` once per row straight into the output at its stride. If only the height changes, `verticalPass` reads the packed input with `srcRow0` at 0. If neither changes, I copy with alpha forced. Inside `verticalPass` the row pointer `px` now has to be computed from `y - yBegin` and the stride before the SIMD loop. The final alpha loop must use that same pointer rather than `y * width`.

I split the work into a packing helper and a `scaleInto` that writes at a pointer with a stride. `resample` then allocates the result and passes `bytesPerLine() / 4` as the stride. RGB32 lines are a whole number of pixels, so the division is exact. None and out-of-range filters still go through `cropOrExtend`. The new entry point for drawing into a frame refuses cases it cannot draw: a null source, an empty rectangle, a target that is not Format_RGB32, a rectangle not contained in the target, or a filter outside 1..9. In those cases it returns false before writing anything, so the caller can fall back. Declaring it in the header with that contract matters. The compose function should try it first and keep its current resample-and-paint path otherwise, since None still needs cropping and an ARGB32 canvas is rejected.

The test has to catch band-edge mistakes. A 1600×1200 noise picture scaled to 720×540 spans many bands, and a portrait case 1200×1600 to 432×576 does too. A small upscale, 97×61 to 301×211, covers overlapping taps. I run several filters, including Lanczos3 and FastLinear. For each, the expected image is the width-only resample followed by the height-only resample, and the combined call must equal it. That pins the banded path against the two single-direction paths.

For the frame path, I scale into a padded canvas at an offset such as (17, 9). The rectangle must equal the expected image, and refilling it must give back a plain canvas, which proves nothing outside it was touched. Finally, a rectangle that sticks out of the frame and the None filter must both return false and leave the frame identical to before.